Two test files each carry a word-for-word copy of the same helper. It finds the first command with a given code, a successful result and an answer of at least a given size, searching from a chosen command number. If the logic ever changes, one copy could be updated and the other forgotten, and the tests would quietly disagree. The helper should exist once, in the test support code both files already use, so both test suites share one definition.

Right now the CLI test file and the device CLI test file each define a free function `FindAnswered`. It walks commands from `from` (numbered from 1) up to `commands.Count()`. It returns the first number whose `Code()` matches, whose `ResCode()` is 0, and whose `AnswerData()` is at least `size * 3 - 1` characters long. It returns 0 when nothing matches. Both copies are identical, including the default `from = 1`. The obvious home is the header that defines `TLogEdit` in `quillon::test`. Both files already use that class, so the helper can sit right next to it. It has to be `inline`, because the header is included from several translation units and a plain definition would break the one-definition rule. Inside the namespace, `TCommandList` and `TCommand` can drop the `quillon::` prefix.

In this file I delete the local copy and qualify the three calls in the diff test as `quillon::test::FindAnswered`. Those calls are the removed command searched from a third of the way in, then the changed mode answer and the clock answer, each searched after the previous one. The device test gets the same treatment. The behaviour must stay exactly the same, including the size threshold. That means the existing tests, which assert a nonzero result before editing the log, are the check. No new test is needed beyond them still passing.